The test that cancels an internet-stream connect does not prove what its name claims. It fires the cancel after a fixed 300 ms. On a slow run, that cancel may arrive before the connect has even reached the silent server. The test also never checks that the abandoned connect releases its connection. It could hold the socket until the network time-out. The test should cancel a connect that is truly in progress and confirm the server sees the connection closed promptly.

Right now CancelEndsTheConnectAtOnce schedules a QTimer::singleShot at 300 ms that records EngineConnectInProgress and calls CancelEngineConnect. Nothing ties that moment to the connect's progress. If the client has not reached the silent server yet, the test only exercises cancelling a connect that has barely begun. It would pass even if a connect already waiting on the server ignored the cancel. After the cancel it checks state flags but not the socket. A cancelled connect that keeps its connection open until the time-out would go unnoticed. Raising the fixed delay would just trade flakiness for slowness. Instead I use a repeating 20 ms QTimer that waits until the server reports a client has arrived, then stops and cancels. A 3 s fallback keeps it from hanging. Because of that fallback, I also assert silent.clientArrived() after Open returns, so a fallback cancel fails visibly. The QElapsedTimer moves above the lambda, which reads it, and is started before the cancel timer.

The server needs clientArrived() and clientClosed() accessors. Both are backed by std::atomic<bool> because its worker thread sets them. After the cancel I poll clientClosed() for up to 250 tries of 20 ms with a clear failure message. The production cancel path probably has to close the socket of the connect in progress, likely through BASS_StreamCancelURL with the create's user pointer; that still needs a look. The later Open(station.url()) checks stay, pinning that a cancel does not spoil the next connect.